Nothing pins down what WaitUntilClosed on a WebSocket client does when the peer sends data and then closes. It should deliver the pending message to the handlers, return once the peer's close is seen, and fire the close event exactly once. Callers need this so they don't lose the final message or hang.

WaitUntilClosed blocks the caller while the socket finishes, and the risk is in what happens meanwhile. If it only polls the state, or doesn't run the events queued for the socket, a text frame arriving just before the close can be dropped. The close notification could also be missed or raised twice, once from the wait and once from normal dispatch. The existing tests cover connection and worker-thread event delivery but probably not this blocking path, so its behaviour is unguarded.

I'll add a test that uses the TConnection fixture. It opens the pair, then a QTimer::singleShot of 50 ms on the server side sends "bye" and closes, so the client is already inside WaitUntilClosed when both arrive. After the wait returns, the test checks that the state is wsClosed, that AtClient.Received equals "bye", and that ClosedCount is exactly 1. That last check guards against a double close notification. If the test fails, WaitUntilClosed itself probably needs a look to make sure it pumps events until the close.